Every label name gets decoded character by character to find non-ASCII characters, even though most names are plain ASCII. Ranking label characters and building glyph pages happen again on each chart build, so they need a cheap way to tell that a name is all ASCII and skip the decoding.

Today this file decodes names one code point at a time through nextCharacter and glyphCode, which map ASCII through the built-in font and everything else through the page. Nothing answers the cheaper question "does this name need the page at all?" Since the ranking now takes a list of name and weight pairs, I can probably test each name first and pass over the pure-ASCII ones. A test of that kind should check that an all-ASCII name contributes nothing. I want a plain byte check next to glyphCode, declared in the header with a short comment, rather than reusing the UTF-8 decoder, which does far more work per byte.

I will read eight bytes at a time into a uint64_t through memcpy and test them against 0x8080808080808080. Going through memcpy avoids unaligned and aliasing trouble. A byte-by-byte loop then handles the tail. An empty name returns true. The loop bound i + 8 <= size cannot overflow for real sizes. A byte at 0x80 or above is non-ASCII, including bytes of bad sequences, so those names still go through the full decode. Tests should cover names shorter than eight bytes, exactly eight, and a high byte only in the tail. I need to include <cstring>.